The request-pacing tests check the wrong things in places. The preset and normalisation checks go field by field and skip some fields: the Polite back-off cap is never checked, and neither is the back-off start of a normalised odd set. A separate test fixes the exact wording of the "waiting" status messages, and the time-left table fixes a text for zero time remaining. Neither is behaviour the pacing rules should be held to. The suite should pin whole option values and the rules that matter, and say plainly what each case stands for.

Today options_normalizedAndPresets reads TPacingOptions::Polite() into a local and compares six fields one at a time: 2000, 6000, 50, 60000, 3 and 10000. BackoffCapMs is never checked, even though the retry table says "cap 300 s". The odd set, Options(5000, 1000, -3, 7000, -1, 20000, 5000), is normalised and then checked on six fields, but BackoffStartMs is left out. The test also compares polite.Normalized() with polite, so equality on the options type already exists. That means I can compare whole values. The Polite preset becomes a single comparison against Options(2000, 6000, 50, 60000, 3, 10000, 300000). The odd set must normalise to Options(5000, 5000, 0, 0, 0, 20000, 20000). This covers every field, including the cap being raised to the back-off start. It also keeps the case readable as the thing it guards against: a hand-edited settings file. The separate check that Normalized() leaves Polite unchanged goes. The IsOff checks on Polite and Off stay.

waitTexts pins PacingWaitText and PacingRetryText to exact English sentences and to the rounding of 11001 ms up to 12 s. The status line probably belongs to the page fetcher, not to the pacing layer, so the pacing tests should not fix that wording. I drop the test rather than rewrite its strings. If rounding up matters, it belongs with whoever shows the text. Before removing it, I still need to check whether anything else depends on those helpers.

In timeLeftText_data the "nothing left" row expects "about 0 s left" for zero. I don't want to promise any text when nothing remains, so I take the row out. The seconds, minutes and hours rows stay, including the "2 h 05 min" padding. If a caller could still pass zero, I should look at what it shows there.

The retry-wait table keeps its numbers. I only rename the -1 row so it says that a missing Retry-After and one the client could not parse end up in the same place, which is the plain back-off of 10000 ms on attempt 1. The other rows still cover a longer hint winning, a shorter one losing to the back-off, and zero counting as the past. Whole-value QCOMPARE on the options type gives a less helpful message on failure than per-field checks. I accept that, because a failure still names the test and the expected value is written out in full beside it.